The help text printed by --help (and -h) lists the keys but leaves out the behaviours that trip up new users. These include capital letters after a number being taken as part of it, decimal entry switching modes, and a pending two-letter command swallowing other keys. The help should explain these surprises so users stop filing them as bugs.

Today kHelpTail ends after the short key summary with a pointer to qirn(1). It says digits enter numbers and F1 to F5 change menus, but nothing about the places where the calculator's behaviour is surprising. The worst case is probably the capitals C D F R S, which attach to a number being typed, so 7 RE marks revolutions instead of taking a reciprocal. Others are a decimal point in a sexagesimal mode jumping to the decimal stack, a half-typed command ignoring other keys until its second letter or ESC, Z dropping X, the stack showing twelve of fifteen places rounded (programs with --full print all), and Alt+S/Alt+T scrolling the memory window. I am adding a short "Good to know" section to the same string rather than only relying on the man page, because --help is what people actually read. Each note is to be checked against the current behaviour, which still needs a look for the details.

The usage test already checks some phrases in the help output. I am extending it so that -h returns 0 and prints exactly the same text as --help, so the longer help stays the same for both spellings.